The play list keeps its own copy of the row bookkeeping: appending, removing and clearing rows, and laying them out for the current scroll position. The other scroll lists built on the same base probably repeat the same code with small variations, so a fix in one easily misses the others. I want this handling shared through the scroll-list base. The play list must behave exactly as it does now, including the favourites-only filter.

Today TFT_PlayList::AppendItem parents the item to the client panel, hides it, raises it, stores it and calls ContentChanged. RemoveItem range-checks the index against RowCount(), nulls PlayingItem or SelectedItem if either names the doomed row, erases it, deletes it and calls ContentChanged. ClearItems swaps the vector out before deleting, so nothing sees a half-deleted list. LayoutRows walks Items, hides rows that fail the favourites filter, skips passing rows before i_FirstRow, places up to i_VisibleRows from y = 2 in kRowHeight steps, and hides the rest. None of this is specific to the play list except the filter and the pointers to clear.

So I put templates on TFT_ScrollList that take the list's own vector. The play list hands over its PlayingItem and SelectedItem addresses as an initializer list, and the favourites test goes in as a predicate. I keep typed per-list vectors instead of a shared base-class vector of a common row type, because each list keeps its own item class and fields like b_Favorite. The base's range check compares against items.size() rather than RowCount(). Those should agree here, but it is worth a look. AppendRow uses clientPanel_ directly, which I expect is what ClientPanel() returns.

A test should pin down several things. Removing the playing or selected row nulls that pointer. Out-of-range indices do nothing. Clearing resets both pointers. With favourites-only on, hidden non-favourites do not use up a row, and visible rows start at y 2.